The header comment for kv_simulation_create_persistent says only that the simulation keeps serving websocket-requested runs until SIGINT or SIGTERM. C callers cannot tell where it listens, whether a failed first run still starts serving, when kv_simulation_run returns, or which thread runs their callbacks.

Today the comment says serving starts "after its first run" and continues until SIGINT or SIGTERM. It leaves out the things a C caller has to plan around. Serving follows only a first run that ends without error. The address is ws://127.0.0.1:9090, and KESTRAVA_WS_HOST can name another IPv4 address. Runs are served one at a time. kv_simulation_run returns once a signal stops the server.

The point that matters most is threading. Each requested run calls the callbacks on a thread of the server, not on the thread that called kv_simulation_run. Callers with thread-affine state need to know this.

I still need to check the binding, to confirm the default port and host, the KESTRAVA_WS_HOST lookup, and that an erroring first run skips serving. A C test, written as a case run through RUN_CASE, should pin down that a failing first run makes kv_simulation_run return instead of serving.